When the program is killed while writing a file (a config file, a received SSTV or fax picture), the half-written temporary file stays behind in the station folder or a picture folder. Nothing ever cleans these up, so they pile up next to real files and confuse users. At startup, leftovers from writers that are gone and that nobody has touched for a while should be removed. Files that only look similar, files of a still-running writer, and freshly written ones must stay.

Today writeFileDurably writes through a temporary file named "<name>.tmp-<pid>-<n>" and then swaps it into place with replaceWithTempFile. If the process dies between those steps, the temporary file is orphaned. Nothing looks for these files afterwards. I want one helper that recognises the exact name pattern and a sweep that removes the orphans. A config-level function then points that sweep at the station folder and at any configured folders outside it.

The name check must be strict. The pid must be followed by a counter. Both parts must be decimal digits, at most 10 long, so std::stol cannot overflow. The name before ".tmp-" must not be empty. That rules out "notes.tmp-123", "-x1", "-1.txt" and a bare ".tmp-...". A file counts as orphaned only if the pid fits in pid_t, is not our own pid, and kill(pid, 0) fails with ESRCH. EPERM means the process still exists, so its file stays. A pid can also mean nothing here when a writer on another machine, or in another process namespace, shares the folder. To cover that, the file's last write time must also be older than a minimum age (ten minutes by default).

The walk uses recursive_directory_iterator with skip_permission_denied and error codes everywhere. It stops descending at the given depth and skips symlinks and directories, so a folder named like a temp file survives. The test forks and reaps a child to get a dead pid, and uses the parent's pid as a live one. It covers stale, fresh and look-alike names and an outside picture folder. It expects exactly three removals.